The flash loader's result codes sit in an update-only header under names that start with "Update". They are really the tool's process exit codes, though. Other parts of the loader need the same set of codes, and today they must either reach into the update directory or keep a second list. I want one shared home for these exit codes, with names that say they are exit codes. The update steps, the restore path and their tests should all use it. Outcomes must not change: each failure should still end the run with the same meaning and the same messages.

The upgrade fault tests judge every run by comparing the returned int against the update result constants. expectOldOrVerifiedNew takes the success branch only when the result equals kUpdateOk. In that branch it checks that the firmware reads "4.0.593" and that the board data matches what was there before. On any other result it expects the old flash to still be in place. The write-phase table pairs each injected fault with an expected code. Failed writes, writes that answer all ones and hung sector erases expect kUpdateWriteFailed. Bit flips expect kUpdateVerifyFailed. Each row also carries the message it must print, such as "Failed to write" or "MD5 of flash didn't match.\n". The lock and driver fault test counts failures as results other than kUpdateOk. Report mode expects kUpdateWriteFailed, and the forced restore after a power cut expects kUpdateOk.

The problem is where these numbers live. They belong to update_results.h, but they are what the process hands back to its caller. Other parts of the loader need the same vocabulary without depending on the update directory. I am moving them to a shared runstate/exit_codes.h and renaming them kExit*. The production side changes together with this. prepare_upgrade, build_new_picture, check_serial_number and confirm_restore switch to the new names. confirm_upgrade also stops returning std::optional<int> and returns a StepResult, with kGoOn meaning "carry on". That file then drops its <optional> include. Its leading comment still talks about "Nothing when the upgrade goes on", which probably needs a look now that the go-on case is kGoOn and no longer an empty optional.

I could leave update_results.h as a thin forwarder that maps the old names onto the new ones, and let callers move later. I'd rather not. Two names for one code invite someone to add a value under only one of them. A leftover header in update/ also keeps the dependency I am trying to remove. The set of users is small: the upgrade code, the restore code and their tests. So a full switch in one pass is manageable, and the compiler will flag any kUpdate name I miss once the old header is gone.

In this test file the change is mechanical. The include moves to the runstate header, and each kUpdate constant becomes its kExit counterpart: Ok, WriteFailed and VerifyFailed. Nothing about which fault maps to which outcome should shift. A bit flip must still be reported as a verify failure, not a write failure, and the messages stay the same. The user restore tests need the same treatment. There, declined, wrong backup, board type mismatch, file problem and general failure all expect specific codes, including kExitDeclined for an "n" answer.

One edge case needs care. confirm_upgrade returns kExitImageOlder for a downgrade, and compare_versions is compared against that same constant. So the version-order values and the exit code share one number. Whatever exit_codes.h defines must keep that relationship, or the downgrade guard quietly stops firing. Likewise, kGoOn must not collide with any real exit code, or a go-on could be read as a result.

For tests, the existing expectations are what matter. The fault table should still tell write failures apart from verify failures. The lock and driver test should still see at least one failed upgrade. Report mode should still restore the flash it read first without printing "Flash may be corrupted.". The forced restore should return success and leave the flash byte-equal to before_. If these pass unchanged apart from the names, the move kept behaviour intact.